When closing a MySQL connection gives up waiting, the thread stuck inside the client library is detached and left running. That happens in the session destructor and when the component's call thread is stopped. The library can then be unloaded while that thread still runs in it, and when the thread wakes it executes code that is gone. A thread left behind must keep its client library loaded until the process ends.

Today MysqlSession's destructor waits MysqlStopWait() for the connect thread. If the wait times out, it detaches the thread and returns. MysqlCallThread::Stop does the same after its two waits. The cut, when given, runs between them, and whatever call is still under way is left to end by itself. The header already says such a call "must hold what it uses". Nothing, though, holds the loaded library itself. The session's library_ and the link's library are shared_ptrs that drop with their owners, so the last reference can go while a detached thread is still in the library's code. Stop returns void, so TMysqlComponent::StopCalls cannot even tell that a thread was left behind.

I'll make Stop return whether the thread ended, with true when there was no thread to stop. On a false result, and in the session's detach branch, the caller hands its library shared_ptr to a process-wide keeper. The keeper is a mutex-guarded vector allocated with new and never freed, so no static destructor ever releases the library at exit. I prefer this to having the thread capture the library: the stuck call is inside the library, and the code that decides to detach already knows which library it is. StopCalls must check link->library for null before keeping it. A test should lower MysqlStopWait(), stick a connect so the thread is left running, and check that Stop returns false and that the library's use count stays above zero after the owner is gone.